After a cancel, the query the run abandons can keep running in the background. Today the next run simply blocks until that query ends, and the window is frozen while it waits. A second cancel during that wait goes unanswered. The parent-accounts query at the start of a run also cannot be cancelled while it loads. I want the window to stay responsive through both waits, and a cancel during them should end the run cleanly. Tests also need a way to confirm that an abandoned fetch reads at most the row it was fetching when the cancel arrived.

At present `aguardaConsultaAbandonada` just waits on `m_consultaAbandonada` until the abandoned future finishes. `Gera` calls it before it touches the connection, and the destructor calls it too. Neither caller pumps the queue, so a slow abandoned fetch freezes the window, and a cancel made meanwhile is never seen. I am changing the function to take a `bombeia` flag and return a bool. With pumping on, it waits in short slices and calls `Bombeia` between them. If a cancel arrives, it returns false, and the query is waited for again at the next use. `Gera` locks the interface as if a run were underway and returns early on false. The destructor passes false, because it must wait no matter what. The CONPLA_TCE query goes through `AbreConsulta` as well. `Gera` then checks `Cancelado` and sets the BALCO index only if it differs from the current one. Letting the abandoned cursor read on another thread depends on the per-connection recursive lock and `discardPendingCancel` in the Firebird layer.

For testing, I am adding a shared atomic counter of rows fetched after a cancel. It is held through a `shared_ptr` so the background task can still update it after the window is gone. `linhasLidasAposCancela` first waits for the abandoned query without pumping, then returns that count. The test cancels on the third pump, and it does this several times in a row. After each cancel, the total must stay at or below the number of cancels so far, meaning each abandoned fetch read at most one row.